On the supplier master screen most of the command buttons still do nothing: search-and-load, delete, merge two suppliers, import from a text file, the tax-kind setting for suppliers not registered for invoices, the switch back to the normal bank, and ending the program. The coded fields show no names, do not check a code typed with Enter, and open no picker. The postal code does not fill the address, and the 科目 and 工種 labels and the 銀行マスター button start nothing. All of these should work as they do for users of the existing program, so that the screen can replace it.

Today the form class has handlers for the record browsing buttons SB06 to SB08, the bank and name exits, and the E_CD boxes, and nothing else from the two button rows. Those buttons are never connected. The startup code creates only the calculator, the message dialog and the two bank pickers, so the dialogs the missing commands need, such as the import, merge, structure, postal code, trade kind and supplier search forms, do not exist when the screen runs. The form already keeps per-widget tables of key-press and double-click handlers, so the places to hook field behaviour are there but stay empty for the coded fields.

I start with the buttons. I declare SB05, SB10, SB12 and SBS_04, 06, 08, 09 and 12 and connect each one in buildTabOrder next to the existing SB06–SB08 connections. SBS_06 returns to the normal bank, so I give it a small ShowNormalBank helper that other paths can call too. SB10 really does nothing, and its declaration says so; it stays a named slot so the button row is complete.

The seven coded fields, BAN_10 to BAN_14, BAN_20 and BAN_21, are each a code box paired with a names combo. They behave alike: the name follows the code, Enter checks the code, a double-click or the drop-down offers a list, and choosing a name sets the code. What differs is the SQL and a few quirks, so writing thirty-five handlers by hand would copy the same logic seven times. Instead I describe each field once in a CodedField record held in a hash by code box and built in buildCodedFields. The named per-control handlers become one-line forwarders to CodeChange, CodeKeyPress, CodeDblClick, NamesDropDown and NamePicked, so the event names still match the form. The record carries the quirks as flags. For some fields :CODE is the text read as a number, and 0 when it is not one. The check condition is added only when the box holds a code, and for some fields only when that code is a number above 0. For some fields a pick sets only the code and lets the change fill the name. Long lists drop down 30 rows at a time. All fields but the amount rounding field install their focus handler again. I watch those edge cases closely, because empty or non-numeric boxes are where they go wrong.

A combo has no drop-down event of its own, so the form's combos become a DropDownBox that can report when it opens. The postal code needs ED_08KeyPress and ED_08DblClick plus a helper that copies the picker's results into the address. The labels and SpeedButton1 share a StartSibling helper.

So that all the dialogs exist, I move form creation out of main into a CreateForms function declared next to the form. It creates the forms in the program's order, owned by the main screen, and passes the suite connection through the data module. The import form needs the main screen's boxes as width references, so the function has to run after the form is built. Main then only calls it.

Tests should pin down the delete flow: the question 削除しますか？ with No as the default leaves E_DATE04 empty and the supplier on screen. Answering yes stamps today's date and the computer name, reports 削除しました。, clears the screen and shows ToolBar3. A failed delete should be reported. Enter in ED_08 now does its lookup before moving on, and the focus test has to expect that. Each test should also fail when a dialog appears that nobody expected.